The plugin's drop zone only takes SOFA files, so there is no way to apply a headphone correction from the editor. A user wants to drop a parametric EQ text file or a headphone response WAV onto the same zone. The zone should then say what was loaded, such as the file name, filter count and preamp. If the file is refused, it should say why, and the correction already in force should stay. The panel should name the correction in force and offer switching it off and on and clearing it. Other file types should still be ignored.

Today the zone's `isInterestedInFileDrag` looks only at the first dropped path and accepts it when it ends in ".sofa". The match is case-sensitive, so "HRIR.SOFA" is turned away, and "HRIR.sofa.zip" does not end in ".sofa" at all. A drop whose first file is a WAV is refused even if a SOFA file follows it. `filesDropped` always hands the first path to `loadSofaFileInBackground`, and the text the zone shows is built from the SOFA settings alone. Nothing in the editor reaches a headphone correction.

I will keep one zone rather than add a second drop target. The user already knows where files go, and the first path's extension is enough to route the drop. Paths ending in ".txt" or ".wav", ignoring case, go to the processor's headphone EQ loader, which works in the background. Anything else keeps the old ".sofa" rule, and I will leave that case-sensitive so the existing SOFA rows of the acceptance table still hold. The row for "b.wav" then "a.sofa" flips from refused to accepted, because its first file is now a correction. A PDF and an empty list stay refused.

The display text becomes the SOFA text, trimmed at the end, then a blank line, then a line for the correction when there is one. When a correction is loaded it says "Headphone EQ:" and the description. When a load fails it says "Warning ! Could not load" with the requested name and the reason. The line count the zone makes room for has to grow from 8 to 10 to fit the extra line.

The panel also needs a row naming the file in force, with an On/Off button and a Clear button. A refused load must leave that row, and the correction, unchanged. Loading off the message thread matters because the audio path must not allocate while a correction swaps in. That is pinned by the real-time tests rather than here.

For this file, the acceptance table gets the new rows: a correction as the first of two files, ".txt" in both cases, and a ".pdf" that must be refused. A new test drops a valid two-filter text file and waits for the status to leave `loading`. It then drives the panel timer and checks the exact zone text. That text is the empty-SOFA prompt followed by "Headphone EQ: HD 650 ParametricEQ.txt — 2 filters, preamp −6.1 dB", with a real em dash and minus sign. Then it drops a file with a 45 dB gain and checks that the text ends with the refusal naming line 1 and the ±30 dB limit. The row must still name the first file.

To reach the row's controls I will add a small helper that finds a child by component name and reports a test failure when none matches. The test then clicks the On button and expects the status to become disabled and the button text "Off". Last, it clicks Clear and expects nothing set and the label back to "None". The test drains messages and calls `timerCallback` itself after each step, so the checks do not depend on timing.